The codebase still uses the old prefixed type names such as TRunningMarker, TMixturePage and TRNXindex, and every one of them lives in the global namespace. We want all project types under a single project namespace and given plain, descriptive names. The running-marker tests should then refer to the marker class by its new name from inside that namespace. Their behaviour must not change: a marker is seen while any copy runs, and an unusable folder never stops the program.

The running-marker tests build TRunningMarker objects in a temporary folder. They check that two copies can both hold the marker, that the file name ends with the class's Name constant, and that AnyHolder stays true until the last copy is destroyed. A second test checks that a nonexistent folder leaves Held() false and AnyHolder false. The marker class is moving to the name RunningMarker inside namespace kdv, together with its header and source, so these tests no longer compile against the old name. I want to avoid a using-declaration or a leftover alias for the old name. Wrapping the whole test file in namespace kdv matches how the other test files are being converted, for example the mixture page fixture. It lets the unqualified RunningMarker resolve the same way it does in the library code.

Putting TEST macros inside a namespace is fine with gtest. The suite name RunningMarker also matches the class name now. The TEST macro pastes the suite and test names into generated class names and string literals, so the suite name appears only inside those tokens and strings and should not be confused with the type. The mixture fixture was renamed to MixturePageTest, probably because that fixture is itself a class and would clash with MixturePage. That case still deserves a compile check. The assertions stay exactly the same. The tests keep pinning both the lock-holder semantics and the non-fatal failure path.